Offline sync is missing from the desktop app. When the page posts to "nativeSync", it is only logged as "offline sync" not available. No sync run ever starts, either on launch or when the app comes back to the foreground. Downloaded content therefore never reconciles with the server. The existing sync coordinator should answer the page's "nativeSync" messages, run once when the view loads, and run again whenever the application becomes active.

Today main builds the host options with only deleteLocalFiles. It gives DownloadManager a page provider that returns MyMainViewController::sharedInstance(). It passes an empty function as the last AppDelegate option, which is probably the hook run when the app becomes active. The controller registers "nativeSync" as unavailable. I plan to have the host options carry a nativeSync handler and a startSync callback. NativeSync::sharedInstance() lives for the whole process, so I wrap it in a shared_ptr with a no-op deleter and the host only borrows it. The controller falls back to unavailable when the handler is null and calls startSync_ in viewDidLoad when it is set.

I keep one lambda for the page provider and hand it to both DownloadManager and NativeSync, so they agree on which page they talk to. The same startSync lambda goes to the controller and to AppDelegate. AppDelegate also starts posting the became-active notification, and PlayerEventHandler now reads that name from the shared constant. I still need to check that the AppDelegate option really fires on activation and not at startup. If it fires at startup, a launch could trigger two sync runs. Tests should confirm that "nativeSync" resolves to the coordinator and that exactly one run starts when the view loads.